Several test sources for the packet path and the traffic lab no longer match the project's formatter style. Long lines run past the column limit, and frame byte tables, call arguments and lambdas are laid out by hand. This makes a format check complain and means any later edit to these tests pulls in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test builds, sends or asserts, so future reviews show only real changes.

Today the frame builders in this test file, Udp4Frame, Tcp4Frame and ArpFrame, lay out their byte vectors by hand. In Udp4Frame, each protocol header starts on its own row, with a trailing comment such as "// Ethernet", "// IPv4" or "// UDP 12345 -> 53". Elsewhere there are calls and expressions written on one line that are too long, probably over a 100-column limit judging by where things need to wrap. Examples are the ReadPackets call inside the read loop, the packet_id comparison loop, and the WaitFor assertion on both adapters being in tunnel mode. There are also braced argument lists that the formatter would break differently: the TCoreThreadContext initializer and the TDequeueThread constructor, where a lambda and its neighbours share lines. None of this is a bug in behaviour. It is drift from the formatter, which shows up as noise every time someone touches these tests.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than fixing individual lines by hand. The lab test file gets the same treatment at the same time, for the same reason. I am choosing not to do two other things. The first is wrapping the byte tables in formatter-off guards to keep the per-header rows. That would keep the tables readable, but it leaves exceptions that the next person has to respect and that a format check must tolerate. The second is rewriting the tables into a different structure. That goes beyond a formatting pass and risks changing bytes.

The cost of accepting the formatter's grid layout is that the trailing comments lose their meaning. "// Ethernet" ends up after only the EtherType bytes. "// IPv4" trails a row that holds only IPv4 header bytes. The IPv4 addresses and the UDP source and destination ports now share a single row. "// UDP 12345 -> 53" trails only the UDP length and checksum bytes. I accept that for now. The comments still hint at the field order, and the values are what matter.

The real edge case is the content of these tables. Every byte must stay identical and in the same order, because the tests depend on exact offsets. Tcp4Frame writes the IPv4 total length at f[17] from f.size() - 14. ArpFrame pads to 42 bytes with the tag. The tag must stay in the IPv4 identification field, the UDP payload and the ARP sender MAC. I will compare each rewritten initializer element by element against the current one, counting entries. A dropped or duplicated zero would silently shift every later field.

The other reflows are more mechanical but still need a glance. The for-loop whose body moves to its own line stays a single statement without braces, so EXPECT_EQ stays inside the loop. The lambda passed to TDequeueThread keeps its body, and Sink() stays the third argument. The TCoreThreadContext fields keep their order: driver_, the sender, the processor, restarting_, then the logging lambda.

No new test is needed, since behaviour does not change. What pins this down is that the existing packet-path and core tests build and pass as they do now, and that running the formatter over these files afterwards produces no further changes. The lab tests should also still build with their reflowed command vectors.